On Linux 6.5 and later, the driver reported for an on-board or PCI UART comes out as a generic serial-core name such as "port" instead of the real hardware driver (for example serial8250). It should name the hardware's driver again, so users can tell their serial ports apart.

ReadIdentity resolves /sys/class/tty/<name>/device to a canonical path and takes the filename of that device's driver link as id.driver. This works for USB adapters and for older kernels. Since 6.5, the serial core puts a serial-base controller device and a port device between the hardware and the tty. So the tty's device is the port, and its driver is serial-base's "port" (the controller's is "ctrl"). Both names tell the user nothing. My fix: when the resolved driver lives under the serial-base bus, that is, when the canonical driver path's grandparent is named "serial-base", I step two levels up from device_dir and read that device's driver instead.

I check the bus instead of matching the names "port" or "ctrl". That way a real driver that happens to use one of those names is not caught. If the link two levels up is missing, ec is set and driver stays empty. That is better than reporting "port". The latency_timer lookup keeps using device_dir and is unchanged. The new sysfs-fixture tests should pin down a 6.5-style 8250 tree that reports serial8250, a pre-6.5 tree, and USB adapters that keep their own driver.